The movie probe used by our tests can only tell us about the first video frame, sampled at the centre of its four quadrants, plus stream counts and errors. That is not enough to check what an encoded movie actually contains over time. We need tests that can look at every decoded video frame in presentation order, with its timestamp and full pixel planes, and compare sampled colours with some tolerance. We also need a rough check on the audio, meaning how loud it is and what its pitch is. Keeping every frame is costly, so it should happen only when a test asks for it.

Today probeMovie opens the file, describes each stream, opens decoders, and pushes every packet through decode, which counts packets, decoded frames and errors. The only pixel data it keeps is keepQuadrants on the first video frame, stored in firstFrameQuadrants. Audio frames are decoded and counted, and nothing else is done with them. A test therefore cannot check that later frames change, that timestamps advance, or that an audio track really carries a tone rather than silence.

For video I want to keep each decoded frame as its own copy, with luma and the two half-resolution chroma planes copied row by row. The copy drops linesize padding and no longer depends on the AVFrame being reused. The seconds come from best_effort_timestamp times the stream time_base, and stay at zero when the timestamp is AV_NOPTS_VALUE. Decoders hand out frames in their own output order and the drain adds more at the end, so I stable-sort by seconds once decoding is finished. Stable means equal timestamps keep their arrival order. The plane copy assumes 4:2:0 with rounded-up chroma dimensions, which fits what the quadrant code already expects. A small at(x, y) accessor maps to chroma at x/2, y/2. A distance function gives the largest component difference, which lets tests compare colours with one tolerance and without per-channel assertions. All of this sits behind a keepVideoFrames parameter that defaults to false, so existing callers and their memory use stay the same.

For audio I considered an FFT and rejected it, because an RMS and a zero-crossing rate on the first channel are enough to tell a sine's loudness and rough pitch. I only read float formats, planar FLTP and interleaved FLT. For the interleaved case I step by nb_channels to stay on channel zero, and any other sample format is skipped. Coded audio wobbles around zero, so naive sign changes would overcount. I use a hysteresis band of 0.01, and a crossing counts only when the signal moves from one side of the band to the other. The side starts at 0, so the first excursion is not counted. Frequency is crossings divided by two, divided by the duration in samples over sampleRate, and the sample rate is clamped to at least 1 to avoid dividing by zero. Streams with no measured samples keep audioRMS and audioFrequency at 0.

The decode helper would otherwise take seven arguments, so I pass a small DecodeTarget holding the stream, probed stream, movie, audio sums and the flag. The AVStream is needed for time_base. I keep one AudioSums per stream index, next to the decoders, and compute the results after the drain. That way the drained frames are included, both in the audio sums and in the kept video frames.

The header gets the new ProbedStream fields, ProbedFrame with its at(), videoFrames on ProbedMovie, the extra probeMovie parameter, and distance. I also need <algorithm> for stable_sort and for the initializer-list max.

Tests should check that videoFrames stays empty by default. With the flag set, the frame count should match decodedFrames and the seconds should not decrease. A frame with known colour areas should give at() samples within a small distance of bt709 of the source colour. A generated sine should come back with an audioFrequency near its pitch and an audioRMS near amplitude over root two. Silence should give an RMS near zero and no crossings.